Shrinking or enlarging a picture is slower than it should be. Every channel of every output pixel is divided by the same 64-bit total weight with a plain hardware division. The resize should run faster and still give exactly the same rounded pixels as today.

The down pass of ResampleBgra currently works out (sum + whole / 2) / whole for every byte of the result. Here whole is width × height of the source, and sum is a 64-bit weighted total. That is one 64-bit division per channel per pixel, always by the same number, and it probably dominates the inner loop. A multiply by a precomputed reciprocal, taking the high half of a 128-bit product, is much cheaper. But it must stay bit-exact, or the resized pictures and existing tests drift.

If the reciprocal is rounded up to ceil(2^64 / d), its error is under d, so the quotient stays exact while n × d stays under 2^64. The numerators here are at most 256 × whole, since sum is at most 255 × whole and half of whole is added. That holds for divisors below 2^28. For 1 the reciprocal would wrap to zero, so 1 and anything at or above the limit fall back to plain division.

I'll put this in a small divider class next to the resize constants, use it in the down pass, and stream the across pass through a ring of rows while I'm there. The test should cover quotients at, mid-way and just below each whole number up to 256 × d. Divisors should include 1, primes, powers of two, the last fast one, the first slow one and a very large one.